Today the viewer can save only one still view through --output. I want it to save a turntable instead: a given number of frames in which the model turns steadily from the starting view. The frames should go either to numbered PNGs (NAME-%03d.png), to one animated WebP, or to standard output, with the WebP's frame rate and quality set on the command line. Options that make no sense together should be refused in one line before anything is drawn. Each frame's comment should be enough to make that frame again.

The options file today reads a fixed table of view options: turn, colour and light, plus size, samples and background, which are for saving only. Each setter either fills ViewOptions or returns the text of a refusal. setTurn does its own check on the three angles, refusing any value with magnitude 2147483648 or more, since the keys' arithmetic means nothing past a 32-bit whole number. shortest() writes a float with 6 to 9 significant digits and reads it back with strtof until the result matches. I need four new save-only options: --frames, --spin, --fps and --quality. I also need a check, once all options are read, of what does not go together, a per-frame view, and a per-frame comment.

--spin takes three angles, just as --turn does, so I move the angle check out into readAngles and call it from both places. The spin is kept as doubles in ClipOptions, and the frame comment has to print it back so it reads to the same value. That means shortest() has to handle doubles too. I make it a template that goes up to 17 digits and compares with strtod for doubles and strtof for floats. Existing float callers get the same output as before, because a float always matches by 9 digits.

Some checks depend on more than one option, so a setter cannot make them. Examples are --spin without --frames, or --fps and --quality without a .webp output. Each setter only validates its own value. The first of --fps or --quality given is recorded in webpOption, and spinOption is set for --spin. clipRefusal then runs after parsing and returns the middle of the refusal, or an empty string. It also checks the WebP side limit against largestWebpSide. For a clip that is not going to "-", it reads the output as a frame-name pattern through readFrameNamePattern. A WebP name carrying a frame number is refused, because one WebP holds every frame. More than one frame into a plain PNG name is refused too. With no --frames, a single view's name is taken as it stands, so a name like "a%s.png" is still fine for a still.

clipFrameView adds spin × frame / frames to each start angle and reduces the result with fmod by 360, keeping any fraction. For whole degrees, spin × frame is exact, and the division is exact whenever its result is whole. So a frame that lands on a whole angle gives exactly what --turn would give. The fmod keeps the sign, which leaves angles in -360..360 as the header says the keys do.

There are edge cases. --quality "lossless" stores -1, so the range check has to be skipped for that word and still apply to "-1". --fps is a real number from 1 to 120, and --frames a whole number from 1 to mostFrames. One frame into a plain PNG name is allowed. The drawing code has to change as well, so that framebuffers are made once for the whole run of frames. There also has to be a WebP writer behind isWebpName. Both are needed outside this file.

Tests should pin down each value refusal and its exact text, and each combination in clipRefusal along with its message. That includes a case-insensitive ".WebP", "-" with frames, and escaped "%%" in names. Bad pattern names such as "%5d", "%d-%d" or a trailing "%" must be refused. Tests should also check that clipFrameView matches --turn on whole degrees.